The module-test results carry their own hand-made flags: an outcome has a message with a `present` switch beside text and caption, and filling the variable table returns a struct with an `ok` flag and a message string. Nothing stops code from reading text that was never set, or from setting text and forgetting the flag. The result types are moving to standard optional and expected-style forms, so absence and failure are part of the type. The DLL engine tests must follow and keep checking exactly what they check today. An absent message should fail the test plainly rather than compare against empty text.

Today the DLL engine tests read `five.message.present` to check that no message came back. They read `missing.message.text` and `.caption` directly for the failure texts. They also check `FillTestVariables(...).ok` before running. These reads assume `TestOutcome::message` is a plain struct that always exists, with a boolean saying whether it counts. Once `message` becomes an optional and `FillResult` becomes an expected-style value, none of those member accesses compile. So every assertion in this file that reads those members has to be rewritten against the new shapes.

The absence checks map directly. `EXPECT_FALSE(x.message.present)` becomes `EXPECT_FALSE(x.message.has_value())`, and the forged-reply case's `EXPECT_TRUE(twice.message.present)` becomes `has_value()`. The fill checks collapse to `EXPECT_TRUE(FillTestVariables(table, rows))` and its `ASSERT_TRUE` form, since the result now tests true on success. I keep the `ASSERT` in the scribble test: if the fill fails, the later look at `table.Entries()[0]` means nothing.

The text and caption comparisons are the delicate part. I could write `missing.message->text`, but if the engine wrongly returns no message, that dereference is undefined behaviour and not a clean test failure. Writing `message.value().text` everywhere would throw out of the test body, which is noisier still. Adding an `ASSERT_TRUE(has_value())` before every comparison would double the assertions across the load-failure, crash, forged-reply, blocked-signal and missing-runner tests. So I use a small shared helper, `testsupport::MessageOf`, in a new `support/Results.h` next to the other support headers. It takes an outcome and gives back its message. It probably also reports a failure when the message is missing, so the comparison then fails against empty fields rather than crashing. The SQL-engine and module-test suites need the same thing, which is why it goes in the shared support code and not in this file.

There are two edge cases. In `ARelativeNameIsFoundFromTheModuleFolder` the outcome is a temporary from `RunFunction(...)`, passed straight into `MessageOf(...)`. The helper has to take it by const reference, and the returned reference is only used within that full expression, so this is fine as long as `MessageOf` does not store anything. In the missing-runner test, `MessageOf(outcome).text.find(...)` works whether the helper hands back a reference or a copy, since a returned copy lasts until the end of the full expression. That also holds within one expression.

Other pieces have to move at the same time. `support/Results.h` must be included and `MessageOf` brought in with a using-declaration beside `Gbk` and `Row`. The SQL engine, module-test and variables suites change the same way; where they stream `fill.message`, it becomes `fill.error().text`. Those suites build with this one, so the helper's signature has to suit all of them.

The tests must keep pinning down the same behaviour. A normal return has no message at all, and a cancelled run, whether cancelled during the run or before it starts, has no message either. The load, lookup, crash, signal and missing-runner failures carry exactly the texts and the "Error" caption they carry now. A forged reply still produces a message. None of the expected strings change. The only difference is that a wrongly absent message now shows up as a clear failure instead of a silent comparison against empty text.